Smoothing and unsharp masking on large 8-bit images take far longer than the arithmetic needs. Each filter builds whole-image temporary planes and walks them several times. On big images the page faults from touching freshly allocated memory cost about as much as the filtering itself. I want Smooth (every direction) and UnsharpMask to run much faster on large images and to touch less memory. Their output must stay byte-for-byte the same for BGR24, BGR32 and Palette8 images. Other filters that allocate a full result image should also stop paying the fault cost.

SmoothBytes currently works one channel at a time. It decodes the whole channel into a full-size TFloatMap of doubles, calls ExpSmooth over the whole map, then encodes the whole map back into the result. That is three full sweeps over a plane eight times the image size. ExpSmooth adds its own row sweep and column sweep. UnsharpMask is worse. It goes through FilterLuminance, which splits a colour image into Y, Cb and Cr byte planes. It then copies Y into a TMatrix, runs HighPassDetail over it, applies the gain into another byte plane, and merges the three planes back. Every one of those buffers is fresh memory that gets faulted in page by page.

Advising huge pages on its own would only cut the fault cost; the extra sweeps would stay. So I want two things. First, a small helper that advises huge pages for a block that has not been touched yet, but only when the block is at least four times Platform::HugePageSize, so small images are left alone. I use it for the float map, the luma plane, the column-term map and every result that comes from TResultTarget::Allocate, which also covers MedianBytes, BlockEdgeBytes, ApplyKernel and the Palette8 branch of FilterLuminance. Second, the passes need to be fused. For smoothing, each row band decodes four rows at a time and immediately runs the row passes on them while they are still in cache. This needs ExpSmooth split into the fraction, a row range and a column range, the pieces the header change provides. When there is no column pass, the band encodes those rows straight away. Otherwise the column passes hand each finished row of a column block to a sink that encodes it. That removes the separate encode sweep. ColumnBlock drops to 32 so that a block of a tall map stays in a 1 MiB second-level cache.

For unsharp masking I skip FilterLuminance and the TMatrix entirely. For BGR24 I compute only the Y byte plane. The column term of the high-pass detail is read straight from those bytes in blocks of columns into a double map: a forward average subtracted, then a backward average of the result subtracted. A final row-band pass then does three things per row: it computes the row term into a per-band scratch vector, adds the column term, and applies the gain. For colour it also recomputes Cb and Cr from the pixel's own bytes and merges. This must match SplitToBytePlanes, HighPassDetail and MergeBytePlanes exactly. I still need to check that ApplyMatrixRow rounds the same way the split and merge do. The gain logic moves into a small functor with the same threshold branches. The size check also changes: one double plane is live now, not three, so the factor becomes 8 instead of 8 * 3.

There are edge cases to check. With a height of 1, the column passes must leave row 0 correct. The old column smoothing returned early below two rows. The new range runs no loop body, so row 0 keeps its value, and the detail column term becomes zero. A width of zero would read in[0] in the row term, so I need to confirm that zero-sized images are stopped earlier. ExpSmoothMap returned early for a strength that is not above zero. SmoothBytes now calls ExpSmoothFraction directly, so it still needs a look whether SmoothImage guards that first. BGR32 still reaches these paths through ForByteFormats in its BGR24 form.

The Rows and Columns directions must each skip the other pass. Columns-only must still decode every row before the column bands start. It does, because the column bands run after the row-band call returns.

Tests should compare the new outputs byte for byte against the old composition. That means Smooth in Rows, Columns and Both, and UnsharpMask at several thresholds and strengths. They should cover BGR24, BGR32 and Palette8, and sizes including one row, one column, odd widths that are not multiples of 32, and images large enough to cross the huge-page threshold.